The web page asks the native side which system it runs on, and the answer is always "mac", even on Linux. The page, and the service behind it, then treat a Linux customer as a Mac one. The answer should name the system the app actually runs on.

Today getSystemOs replies with a fixed string, window.receiveSystemOs("mac"). On Linux that is simply wrong, and whatever the page decides from it follows the wrong system. The same assumption is being removed elsewhere: the update-check addresses use a fixed "mac" and a fixed "arm64". So the answer should not be hardcoded here. It should come from the one place that names this system, platform::SystemIdentity::systemWord(), so that the page and the update checks always agree.

The reply is built by concatenation, so I wrap the word with literal() rather than pasting in raw quotes. That keeps it a valid JavaScript string whatever the word holds. I also need to include the SystemIdentity header. The handler test that lists every reply in order expects receiveSystemOs("mac") and must now expect receiveSystemOs("linux"). That pins down both the value and the quoting on this platform.